Some source files cannot be compiled together into one translation unit, probably as a combined or unity build does. The index, the arena and two start-time benchmarks each define a file-local constant with the same name. The build should succeed that way with unchanged behaviour.

In ClubIndex::Reserve, an index of at least kPagesFrom bytes (1 << 20) gets its memory from AllocatePages. Anything smaller comes from operator new. The arena has its own kPagesFrom in an anonymous namespace, set to 256 * 1024. The anonymous namespace only keeps these apart while each file is its own translation unit. Once the files are merged into one unit, the two definitions clash. The two kRounds constants in the benchmarks clash the same way.

I could make the index and the arena share one threshold, but the values and the reasons behind them differ, so that would change behaviour. Wrapping each constant in a named namespace would work but touches more code. A name that says what the threshold applies to is the smallest fix. The value and the >= comparison stay the same, so an index of exactly 1 << 20 bytes still goes to pages. I also need to rename the constant in the arena and the two benchmarks. A test should compile these files together and check that the existing storage choice in Reserve still holds at the boundary.